Every test program should start in the same isolated environment. Each process needs its own throwaway home folder (HOME, XDG_CONFIG_HOME and TMPDIR pointed inside it), the "Silent test device" ALSA entry, window-manager atoms for a bare Xvfb, JUCE's GUI side initialised once, and the folder cleaned up afterwards unless KALVOR_KEEP_TEST_HOME is set. Today all of that lives inside one main() and cannot be reused. A second test program would have to copy it, and the copies would drift apart. Then one program might touch the real user's settings, or fail on a machine with no sound card.

The main() does everything inline. makeIsolatedHome takes TMPDIR only if it starts with '/', and otherwise falls back to /tmp. It then calls mkdtemp on a kalvor-test-home-XXXXXX pattern, and exits with 2 if that fails. It creates .config and tmp, writes an .asoundrc with a null PCM described as "Silent test device", and exports the three environment variables. main then provides window-manager atoms before JUCE opens the display. Inside a ScopedJuceInitialiser_GUI scope it ignores X errors and runs gtest. Once that scope has closed, it removes the home folder unless KALVOR_KEEP_TEST_HOME is set.

None of this is tied to one test binary, yet it sits in an anonymous namespace and in main itself, so nothing else can call it. I want to move the whole sequence into the test-support library as one callable entry point. main then becomes a single forwarding call. I prefer that to compiling this same source into every test target, because a function can also be called by a program that needs to do its own work around it. A gtest global environment is not enough either. HOME and XDG_CONFIG_HOME must be set before JUCE initialises and before anything reads settings, and the X atoms must be in place before the display opens. Those steps come before RUN_ALL_TESTS can do anything.

The ordering has to survive the move exactly. The isolated home comes first, then the window-manager atoms, then JUCE setup and ignoring X errors, then gtest. The JUCE initialiser has to be destroyed before the folder is deleted. The mkdtemp failure path, the absolute-path check on TMPDIR, and the opt-out variable should behave as they do now. The header comment moves with the code, since it documents the ALSA device and the difference from the paced SilentAudioDevice type.

A test should pin down that HOME, XDG_CONFIG_HOME and TMPDIR all point under a fresh folder that differs from the real home. It should check that .asoundrc exists there, and that the folder is gone after the run unless KALVOR_KEEP_TEST_HOME is set. I should also check the other test targets: any that carry their own main probably ought to call the shared entry point too.